When an output file has to be rewritten in place (it has other hard links, the folder takes no new file from us, or a new file could not carry what the old one is), we open it and overwrite it without regard for anyone else writing it. If another program, or another korvex-cli run, is rewriting the same file at that moment, the two writes can mix and leave a file that neither meant. An in-place rewrite should wait for another writer's lock and then write its whole output. While it waits, a stop signal should end it at once with nothing written. If the lock is held too long, it should give up with a clear reason and leave the file untouched.

Today WriteInPlace lives in this file with its helpers: FileDescriptor, ReadFully, WriteFully, ReadAt and PutBack. It opens the target through the folder with O_RDWR, or O_WRONLY when reading is refused, using O_NONBLOCK and O_NOFOLLOW. It then checks that the file is regular and keeps the old bytes when readable and no larger than kMaxKeptInPlace. It reserves room with posix_fallocate, writes, cuts to the new length, fsyncs, and puts the old bytes back on failure. Nothing in that sequence excludes a second writer. Two rewrites of the same inode can interleave their writes and ftruncates, and the old-byte copy one of them keeps may already be the other's half-written state.

The fix is to take a write lock on the whole file before anything is read or written. I want open file description locks, the F_OFD_* kind, rather than classic POSIX record locks. OFD locks belong to the open file and not the process, so closing some unrelated descriptor to the same file cannot silently drop them. They are also what a careful other writer, such as the test's, would hold. A write lock needs only write access, so the write-only fallback keeps working.

Waiting is where the detail lies. SaveTo runs with the stop signals held, yet a process that waits on someone else's lock must still end promptly on SIGTERM. That is harmless because nothing has been touched yet. So I cannot just block in F_OFD_SETLKW and forget about it. The wait has to let a stop signal through while no byte is written, and stop doing so once writing begins. It also needs an upper bound. After that it returns EWOULDBLOCK, leaves the file exactly as it was, and the old-copy and put-back logic never runs. The lock must come before the old bytes are read, so that what we would put back is what the other writer left.

This makes WriteInPlace much bigger, so I am moving it and the small file helpers into their own units, files/file_calls.h and files/in_place_write.h. That keeps this file about the save-by-rename path and lets the in-place logic be tested on its own. WriteInPlace will take its bytes through a ByteSource, and SaveTo wraps its span with ByteSource::Of at both call sites. That probably leaves room for a source that is not already a single span, but for now it is just an adapter. ReadAt gains an explicit offset. With that, ReadCaptureFile can read with ReadAt at offset 0 in place of ReadFully, and the duplicate read loop goes away. It reads a freshly opened file from the start either way.

Outside this file, CannotWriteText should say what EWOULDBLOCK means here by appending "(another program is writing it)", because the bare system words mislead. The header comment on saving should mention that in-place writers wait for each other. The rename path stays as it is, since it never writes into the shared inode.

The test should hard-link the output so that it is rewritten in place, then hold an OFD write lock from the test. It should check three things. First, the process waits with the contents untouched, and once the lock is released it exits 0 with the full reference output. Second, SIGTERM during the wait kills it by that signal. Third, a lock held past the limit gives exit 1, the exact message, and the original 100 bytes still in place.